The routine that refreshes the two cutoff-level labels (1.1 and 1.3 × ZPA) in the cutoff acceleration dialog is harder to read than it should be. It looks up the selected list entry more than once and repeats the same long format-and-append expression for each label. I want it tidied so each label is produced the same way from one selection lookup. What the user sees must not change, both with and without a selected spectrum.

Today `updateLevelTexts` gets the chosen row. It sets `pRecord` to null when `nRow` is negative and otherwise calls `findRecordById` with that row's `nRecordId`. After the null check it indexes `vecListed` again to get `nCurve`. Then it builds each label by calling `cutoffLevel` with `ZpaTimes11` or `ZpaTimes13`, casting to double, passing the result to `formatStringId`, and appending a local `strSquared`. The two `setText` calls differ only in the string id and the level enum, so the obvious tidy-up is one small local helper that takes those two values. I also want to read the selected entry once into a local copy, and keep `nRecordId` and `nCurve` together.

The catch is the no-selection path. To read the entry once, I use a default-constructed entry when `nRow < 0` and then call `findRecordById` unconditionally. So with nothing selected it now runs with a default record id, not a short-circuit to null. I still need to check two things: that the default `nRecordId` can never match a real record, and that `findRecordById` handles that value and an empty record chain by returning null. Otherwise the "no spectrum" texts could be replaced by a real record's numbers. A test should cover this. With no row chosen, both labels should read "1.1"/"1.3" followed by the no-spectrum string. With a row chosen, both labels should carry the same formatted values as before and end in "²".